The game's statistics, settings and tutorial menus cannot be opened, because the GUI engine never creates them. Only the main menu, in-game menu and help screens exist today. Players need all of these menus to check their results, change settings such as the unit system, and learn the game. The drop zone menu should also be available, but only when the configuration selects it.

Right now the CGuiEngine constructor pushes three screens into m_Screens: the main menu, the in-game menu and help. Nothing creates the statistics, settings or tutorial states, so any transition to them has no target. I'll include their headers and push them in the same way. Statistics goes after the in-game menu, and settings and tutorial go after help, so the existing screens keep their relative order. The drop zone menu is different. It should exist only when `selection` equals "DZMenuState". I'll hold it in its own m_DZSelection pointer rather than in m_Screens, so the screens list stays the same whether or not it is selected.

I create the drop zone state after the settings state because the settings choose the user's unit system, and the drop zone menu probably displays values in those units at construction. I still need to check where `selection` comes from in the constructor and that the header declares m_DZSelection. A test should confirm that the screens list holds the new states. It should also confirm that the drop zone state exists only for the exact "DZMenuState" selection and is null otherwise.